Nearly every vault test begins with the same four lines: make a temporary folder, build the app, create a test vault, then assert that unlocking it returns "null". Each test file also keeps its own growing list of per-name using-declarations for the shared test helpers. The backup tests in this file repeat that boilerplate in three places. I want the start of an unlocked-vault test to be short and identical across files, with the helpers reachable without per-name imports. This makes new tests easier to write and makes the existing ones read as what they check.

Right now this file has two anonymous-namespace blocks. The first imports only `test::TempDir`. The second imports `args`, `invoke`, `make_app` and `TestVault` one name at a time. The three `BackupVault` tests that need an open vault each build a `TempDir`, call `make_app()`, construct `TestVault vault(tmp)`, and `ASSERT_EQ` the unlock result against "null". The locked-vault backup test is different and needs no open vault. The same four-line opening appears in the lock, unlock and USB watcher tests.

I will use the shared `test::OpenVault` fixture that now sits next to `TestVault`. It holds a `TempDir`, an app from `make_app()` and a `TestVault` built on that folder, and it unlocks in its constructor. A test unpacks it with `auto& [tmp, app, vault] = open;`, so the bodies keep the names `tmp`, `app` and `vault` and stay the same after the opening. I prefer this to a gtest fixture class because the other files can adopt it the same way, and a plain struct does not force `TEST` into `TEST_F`.

The constructor can't use `ASSERT_EQ`, so a failed unlock throws `std::runtime_error` with the error text instead. That changes what gets checked. The old code compared the value to "null". The constructor only checks `ok()`, so an unlock that succeeds with a different payload would no longer fail here. That seems acceptable because the unlock tests themselves still pin the return value. Member order matters for the binding: `tmp` has to be declared first so `vault{tmp}` can use it, and it is destroyed last.

For imports, I am replacing both lists of using-declarations with `using namespace ferrolanth::test;`. That also makes `TempDir` available in the first block, which still needs it. A name in the test namespace could now clash with a local helper such as `write_file` or `audit_events`. I should check for that before building. The tests should still show three things. The copied folder opens with the same key. A backup made into the vault folder leaves its own output folder out. A failed copy answers "erreur disque" and still keeps the `backup_created` audit row.